Recordings are written through the EDF engine, which completes the header only at close, so a crash leaves an unusable file. The writer should write the file itself and stay crash-safe. A file being written must still never be truncated by another writer, or opened by a reader or the engine.

Today isOpen and isOpenLocked report a file as open when the engine holds it or when a reader has registered it through holdForReadingLocked. EDFWriter::open checks isOpenLocked under tableMutex, truncates the file and hands it to edfopen_file_writeonly. From then on the engine's own table marks the file as busy. Once the writer opens the file itself with ::open, the engine no longer knows about it. Nothing would then stop a second writer from truncating a recording in progress.

The reader registry already does what is needed: it is a counted hold that isOpenLocked honours. So the writer registers its path with holdForReadingLocked under the lock, and releases it on failure or close. I can reuse that instead of adding a separate writer table. That keeps a single check for every caller.

Here, only the header comments change so that they say writers hold files too. The function names stay as they are. A test should pin down a few cases: while a writer is open, isOpen is true; a second EDFWriter::open on the same path fails with "the file is already open" and leaves the data intact; and after a failed open the hold is released.